The report command reads the transmitter's configuration with its own private copy of the reading logic: how routes are built, how the read is called, and how a failed read becomes an error. The other configuration commands read the device separately. These paths can drift apart, so a report could read or fail differently from the rest of the tool. The report should read the transmitter exactly as the other commands do.

Right now `RunReport` gets its configuration from a local helper, `ReadConfigurationOf`. That helper builds `TransmitterRoutes` from the pressure-module and output-module routes plus `kCommunicationModule`. It calls `ReadConfiguration` with `IsoTimeNow()` and throws `OperationError` with the outcome's error when there is no reading. Otherwise it moves `reading->configuration` out and discards the rest of the reading. That logic is needed wherever the CLI talks to a transmitter. Restore planning, for example, works from a whole `TransmitterReading` and not just its configuration. Keeping a second copy in this file means a change to routing or error handling could reach one command and miss another. I'd rather delete the local helper and call the shared `ReadTransmitter` from `cli/cli_configuration.h`, taking `.configuration` from its result.

I still need to confirm that `ReadTransmitter` throws the same kind of `OperationError` on a failed read, so a report that cannot read the device still fails with a clear message. Once the local helper is gone, this file probably no longer needs `config/configuration_reader.h`. The later use of `inputs.configuration.p2.has_value()` to decide which as-found readings to take should be unaffected. A test should pin down that a report against a simulated transmitter contains the same configuration values as before, and that a failed read still surfaces as an error.